The test files each keep their own copy of the helper that builds the expected "nothing answered" AVR910 output, and the Optiboot firmware test builds the same text inline. Consolidate these into one shared definition so the expected text cannot drift between tests.

Today two test files each define a local Nothing(attempts). Each one prints a blank line, then one "AVR910 presence check (rate baud)...failed (retries = N (max))" line for each of 115200, 38400, 19200 and 9600. Three files also carry identical Repeat helpers. The Optiboot test goes further and spells the same block out inline with a hardcoded "retries = 2". These copies can diverge if the probe's wording or rate list ever changes.

I'll declare Repeat and Nothing in the shared test header next to Banner and Usage, define them once in the shared source, and delete the local copies. Leaving them in place would give duplicate definitions of Nothing and Repeat alongside the shared declarations. For Optiboot, the expected output becomes "Presence check...timeout\n" followed by Nothing(2). That is byte-identical to the old "timeout\n\n" plus the four lines, because Nothing supplies the leading blank line. The test's expectation stays the same; only where it comes from changes. Other tests that use these helpers probably need a quick check that they pick up the header.